The window meter's cross-correlation pass is slower than it should be. For every piece it builds two whole analytic signals and stores them as complex vectors, one per ear, that are kept from piece to piece. The per-frame loop then reads those vectors back and updates the running sums through a reference to the parts on every frame. Only a slice of each signal is ever used. I want this hot path to do less memory traffic and less per-frame work, with the powers, the decimated cross products and the carried remainders all staying the same.

Today `add` asks `transforms_.analyticPair` for the left and right analytic signals. That routine runs the forward and backward transform of the pair, then copies all `count` samples into `leftSignal_` and `rightSignal_`, each built as {sample − offset, Hilbert part}. Our loop touches only frames [before, before + count), yet it pays for two full-length complex buffers. It then reads them back and accumulates into `parts.leftPower`, `parts.rightPower`, `parts.carry` and `parts.carried` through the reference. The compiler probably cannot keep those fields in registers, so it stores them back on every frame.

The transform's own buffer already holds both Hilbert transforms, the left in the real parts and the right in the imaginary parts, because the inverse of the pair packs them that way. So I'll have the transform return a pointer to that buffer and drop the copy step. The meter then forms the analytic components on the fly from the raw samples, the means and that pointer. This removes the two member vectors and the resize/copy pass. I'll also split the loop into a const `addCross` helper so the accumulation is separate. It keeps its sums in locals, with carry split into real and imaginary doubles, and writes them back to `parts` once at the end. A decimated value is still emplaced into `parts.cross` whenever `carried` reaches `decimation_`.

The returned pointer is valid only until the next transform call, so the helper must finish before anything calls the transform again. The header comment should say so. The arithmetic must match the old complex form exactly: norm as re² + im², and cross as r·conj(l) written out. A partial group must carry across calls through `parts.carry` and `parts.carried`. The header loses `leftSignal_` and `rightSignal_`, and its comment about what is kept changes. While in this area I'd also swap `std::hypot` for a plain square root in `trackPart`, since its overflow guarding isn't needed there.

A test should feed the same stereo data in one call and in several split calls, with counts that aren't multiples of the decimation. It should check that powers, cross values and the carry match the old complex-vector computation within rounding.